The same overflow-safe float exp for SIMD batches is written out twice: once in a kernels header for the default batch type, and once as a private static helper inside the waveshaper. Keep one shared version that works for any xsimd architecture, so the two copies cannot drift apart and other code can reuse it.

Both copies compute e^x the same way. xsimd's exp overflows at about 88.38 rather than the float limit of about 88.72, so lanes with x greater than 88 evaluate exp (x / 2) and square it, which keeps them within 3 ulps. One copy is an inline function over the fixed Batch alias. The other is a static member of the shaper, and the exponential shaping curve calls it unqualified for both the rising and falling halves. I want a single template on Arch in the VectorKernels namespace, next to the other arch-generic kernels such as sin. That lets code built for any instruction set use it, not only the default batch.

Then I delete both old copies. The shaper's calls become VectorKernels::exp, written qualified so they cannot resolve to some other exp by accident. Behavior should not change. A test should check values just below and above 88, values near 88.72, and ordinary negative inputs against std::exp, within 3 ulps.